The bindings class can only wire a control that it finds by object name inside the page. A page builder already holds the radio groups, check boxes, track bars and line edits it has just made, yet it still has to pass their names as strings and hope the lookup succeeds. The same limit applies to the title editor, which looks up its own name edit, position combo and set button. Builders should be able to bind the controls they hold directly and still get the settings-table write commands, without string lookups that can silently miss.

Today every binding entry point in Bindings takes a const char* name. The radio, check and edit overloads call find<T>(name), return quietly if nothing matches, and then connect the signal. The overloads without a prefix first call settingWrite(name) to get the row's write command. The private addBar also starts from a barName and resolves the TrackBar itself. So a builder that constructs widgets in code must give each one an objectName and route it back through a lookup. The need is to accept the control itself.

I'll split each name-based function into a thin lookup that forwards to a new pointer-taking overload, which holds the connect logic. That way there is one implementation per kind, not two copies. For the settings-table case, I'll add settingWrite and settingCommand overloads that take a const QObject*. They read the control's objectName as Latin-1 and reuse the string versions. A null control gives an empty vector, so the prefix-less radio, check, bar and edit overloads do nothing for it, just as a failed find does now. addBar changes to take the TrackBar* directly. editBar gains a pointer form with a QLineEdit* target. The title editor's constructor should take its QLineEdit, QComboBox and QPushButton rather than looking them up through m_ctx.ctl, so its callers need updating.

Passing the name-taking radio, check and edit through the same path should leave their behaviour unchanged. Tests should cover several cases. A pointer-bound control whose objectName is a settings row should send that row's write command. One whose name matches no row should send nothing. A null pointer should do nothing. The name-based calls should still send the same bytes as before.